The IPv6 status read only rejects a null printer address because this one caller checks for it, while the shared helper that builds the IPv6 destination does not. A null address should fail cleanly, before anything is sent, wherever that helper is used, without each caller repeating the check.

Right now NetworkReadStatusV6 opens the socket and then tests for a null address itself before calling usbink::snmpDestinationV6. That helper is only relied on to reject text that inet_pton does not accept, so any other caller that passes null probably hands it straight to inet_pton. I want usbink::snmpDestinationV6 to treat a null address the same way as unparsable text: return false and leave the destination unset. That puts the guard in one place instead of copying it into every caller. The helper's implementation, and any other callers of it, still need a look and an update.

With the helper handling null, the caller's guard becomes redundant, so I drop it and update the comment to say that a null address also makes the read fail before anything is sent. The socket is still opened before the destination is checked, as it is today. Tests should check that snmpDestinationV6 returns false for a null address, and that NetworkReadStatusV6 returns false for both null and malformed addresses without sending a request.